When results are piped into another program (for example `quelvane cutoff ~/Music | less`), the progress line is still drawn on the terminal. That program usually writes to the same terminal, so the redrawn line lands in the middle of its output. Progress should stay off whenever results go into a pipe. It should still show when results go to the terminal, a file or /dev/null.

Today `WantsProgress` returns true whenever the progress stream is a terminal and quiet is off. It never looks at where the results go. A pager or `grep` reading our standard output usually shares the terminal with our standard error, so the in-place line ends up mixed into its output. My fix is to also check the results stream with fstat and turn progress off when it is a FIFO or a socket. Checking isatty on the results stream alone would be wrong, because it would also kill progress for redirects into a file or /dev/null, and those are fine: the line is cleared before each result.

I add a `results` parameter that defaults to stdout in the header, so existing callers keep compiling. Passing nullptr, or an fstat failure, keeps the old behaviour. The header comment needs updating too. Tests should pin down three cases: a pipe or socketpair as results disables progress, a regular file keeps it, and quiet or a non-terminal stream still disables it first.